The payment and credit dialog drops every comma from a posted amount and then reads it with "." as the decimal point. A German user who types "1,50" gets 150 saved. Amounts should be read the way the data file's locale writes them, the older plain form should still be accepted, and any text that could mean two different amounts should be refused rather than guessed.

Today postedVar runs ExtractVarValue with comma stripping, and readPosted hands the result to Money::parse. Because the comma has already been stripped, the locale's decimal comma is gone before the parse happens. I want to keep the commas only for the amount, by giving postedVar an optional flag. Then readPosted takes the TFormatSettings from dm.MoneyFormat() and reads the amount with ReadFormAmount. That function accepts the locale form or the plain "." form and refuses texts like "1.500" under German, where the two forms disagree. Its reason text follows "amount: " in the refusal. Under a "." locale only the locale parse applies.

The header comment describing the posted amount and the refusals has to say this too. The later checks keep working on the parsed value: more than two decimals, and not above zero. Tests should show that "1,50" under German saves 1.50, that "1.500" and "1,500" there are refused with nothing written, and that "1,234.50" under English still saves 1234.50.